Several test files build fixture trees the same way. Each loops over a list of relative names, creates the parent folders, and writes a one-byte file. This fixture's SetUp in the media-files test does exactly that. The repetition makes the tests noisy and lets them drift apart. Fixture setup should read as a plain list of names, with one shared place that creates the files.

Today MediaFilesTest::SetUp walks a fixed list of names: b.mp3, a.MP3, the wav files, hidden entries, .cache/x.mp3 and the sub/ files. For each one it calls fs::create_directories on the parent of dir_.File(name) and then WriteFile with "x". The services, listening and shell tests carry near-identical loops, and the shell test even has its own Touch helper. I'm putting one WriteFiles(root, names, bytes = "x") helper next to WriteFile in the temp_dir support and calling it with dir_.path() and the same list. It joins each name onto the root with filesystem::path, so nested names such as sub/c.flac still get their folders. The content stays "x", so the fixture comes out the same.

The symlinks stay as separate calls: sub/loop pointing at ".." and the dangling broken.mp3. The loop link depends on sub/ existing, and the helper creates it. Once the loop is gone, the `using testing_support::WriteFile` declaration is unused, so it comes out. The existing assertions on which media files are found should pass unchanged. That confirms the helper builds the same tree.